Chosen subtitles can only be kept by language today. Sources often carry several untagged tracks, or several tracks in the same language, so a user cannot pick one of them. Users should also be able to choose subtitle tracks by their position among the source's subtitle tracks, the way audio tracks already can be chosen.

In PlanTracks, when choice.Subtitles is smChosen, the loop over subtitles keeps a stream only if LanguageIn matches it against choice.SubtitleLanguages. Audio already has AudioNumbers, where 1 means the first audio track of the source. Subtitles lack that counterpart, so untagged tracks can never be chosen. The TTrackChoice struct is probably moving into its own header, and that is where I add SubtitleNumbers. I switch the loop to an index so that each stream's 1-based position (i + 1) can be looked up in SubtitleNumbers. A track is kept if it matches by language or by number. Either way it goes into wanted only once, and the burn track is still skipped afterwards.

ParseSubtitleChoice assigns the languages. It also needs to reset SubtitleNumbers, because a stale list from an earlier parse would otherwise leak in. Whether it should parse numbers as well, the way the audio parsing probably does, still needs a look. Tests should pin down that choosing by number keeps the right track, that the count runs among subtitle tracks only and not all streams, and that a number past the last track keeps nothing.